The config tree benchmark reports a peak memory figure that cannot be trusted or read on its own. Its value comes from getrusage, which right after exec may still reflect the parent process. That can make the number wrong. Even when the number is right, it includes whatever the process already held before the load began, such as its libraries. So it is unclear how much of the peak the config load and save actually cost. The benchmark should report a reliable peak along with the memory held before loading, so that readers can tell the baseline apart from the load's own cost.

Today main calls getrusage(RUSAGE_SELF) once, after the save, and prints usage.ru_maxrss as peak_kb. The problem is that ru_maxrss after exec can still carry the parent's high-water mark, so a small benchmark launched from a large parent may report that parent's size. The figure also folds in the resident memory the process had before the tree was built, which is mostly shared libraries. The printed peak alone cannot answer what the load cost.

On Linux, /proc/self/status gives the process's own VmHWM (peak) and VmRSS (current). I'll add a small helper that reads both lines with sscanf and keeps getrusage as a fallback for the peak when the file is unavailable or VmHWM is never found. When the file is unavailable, the current value stays 0. I'll sample once before the cpuStart and steady_clock start, so the baseline excludes the tree, and once more after the save. Sampling before the timers keeps the file read out of the timed region. The status file already exists, so I prefer it to tracking allocations myself. The fallback keeps the tool working elsewhere. I'm not changing the load, save or timing logic.

The output line gains a start_kb field after peak_kb, and the header comment has to say so. I'm appending rather than reordering so that anything parsing the existing fields by position probably keeps working, though scripts that match the whole line need a look. Edge cases include lines that are longer than the buffer, and those are harmless since the scan only matches the prefixes. Another edge case is the fallback units: ru_maxrss is in kB on Linux, matching the VmHWM units. A check should confirm that start_kb is nonzero and below peak_kb on Linux, and that peak_kb no longer jumps when the parent process is large.